The utilities menu tests leave three gaps. With another copy of the program running, nothing checks what the character conversion entry does. Nothing checks a restore over a company that another copy is using: the server should refuse, the data should stay as it was, and no progress window should be left on screen. Finally, nobody ever looks at the four menus, the system information report or the lock conflicts report as a person sees them. We want these covered, with pictures that can be kept for review, so that regressions in these paths are caught.

The test that runs with another copy of the program open, AnotherRunningCopyIsWarnedOf, covers only two entries. The database update warns and then asks its question. The Paradox-to-Interbase transfer warns and stops. The character conversion entry is next to them, and it should warn about the other sessions and then ask its own confirmation. I will extend the same test. The same second process is already running, so I queue an "A" and then a "C" answered "NO". The final text list should show the other-sessions notice once more, followed by "¿ Está seguro de querer seguir con la Conversión de Caracteres ?". History must stay empty, which proves that answering no really stops it.

The restore test already covers the notice about company 3. It does not cover the server actually refusing because someone is connected to that company. The existing copia-abierta job probably does not hold a connection to one particular company. So I will register a second job that changes to the folder given in kCarpetaOtraCopia, builds the services with no messages shown, connects to company 3, reports "en la empresa 3" and waits for its next input line. The test waits for that report before it continues, so the other connection is known to be live.

To show that nothing was overwritten, I change CLIENTES to a recognisable name after the second copy connects. I answer the confirmation "SI" and expect an information message. Restaurarcopiadeseguridaddeunaempresa1Click should then throw. After that the name must still be "de la otra copia". The progress window may never have been created, or it may exist but be hidden, so the check has to accept a null fGENEPROG as well as a hidden one. Asserting that it is non-null would make the test depend on when the window is created. The second process must still finish with 0.

For the drawings, I open each of the four menus (BaseDatos1, Configuracin1, Utilidades1, Ayuda1) as a popup at the origin and capture it. Then I hide it. Each picture must differ from the ones before it. Otherwise a blank or stale capture would pass unnoticed. Keeping the pictures is up to the capture helper and the environment variable named in the test's comment. The test itself only compares them.

The two reports go through the detail hook. I point Ganchos().MostrarDetalle at the real MostrarDetalle so the actual Genedeta dialog appears. Before each report I post a zero-delay timer. It records fGENEDETA's window title, captures the dialog and closes it with mrOk, so the modal loop ends. The system information comes from ListadeUsuariosdelBDE1Click. The lock conflicts report needs a real conflict, and the test server never has one. So I call InformacionConflictosBloqueo directly with a fake SQL runner: the query containing "T2.blocked" returns the blocker row, and any other query returns the blocked row. The report then asks whether to end the blockers, and I answer "NO". The expected titles are "Información del Sistema" and "Información de conflictos de bloqueo".

Cleanup matters here. The hook has to be reset to nullptr so later tests are not affected. fGENEDETA is made on first use, so the test deletes it before the application goes away. The new includes are for the hooks, the progress window, the detail dialog, the conflicts function and the capture helper. In the other suites, capture calls are being added in the same spirit, and the conflicts click now returns early on Paradox. This test does not depend on either of those.